Script-supplied numbers that reach sprite override code are turned into 32-bit integers with a plain cast. When a script stores a huge, infinite or NaN value in an integer data cell, or as a blink timer or frame number, the conversion is undefined. Such values should end up as well-defined integers here, as they already do in the other script-facing paths being hardened.

At present, WriteNumber stores a float into an Integer-kind data cell with static_cast<int32_t>. BlinkingFrame casts the timer to int32_t before taking % 4, and casts frame the same way before passing it to SetAnimationProperties. All three values come from scripts. A float outside int32 range, or a NaN, makes that cast undefined behaviour in C++. In practice it often produces INT_MIN, which then goes into the modulo or becomes a frame index.

The fix is to route each of these through ScriptArgs::ToInteger<int32_t>, the helper the animation loop length, map shake ticks and the mech location already use, and include scripting/ScriptArgs.h. I am not adding a local clamp: one shared conversion keeps every script entry point treating NaN and out-of-range values the same way, and a second clamp here could drift from it. I still need to look at how ToInteger handles NaN and rounding. It should truncate toward zero so ordinary values behave as they do now. Once the timer is in range, the % 4 on a negative timer is still defined.

Tests should write 1e20, -1e20 and NaN through WriteNumber and through BlinkingFrame's timer and frame. They should check that none of these crashes and that the results match ToInteger. They should also confirm that in-range values like 7.9 still become 7.